When a war is fought without any power army, the temporary persons created for it (such as a commander made from the first temporary person slot) stay in the person table after the war ends. Every war's end should clear the persons made for it, whether or not a power army took part, so that stale persons do not linger.

Clearing temporary persons probably happens today only while DissolvePowerArmies walks the power armies it is dissolving. Hired-army tests already expect a temporary commander's birthYear to be 0 afterwards. When no power army exists, that loop probably does nothing, so a person in the kFirstTemporaryPerson slot with birthYear 1540 and house client_ survives. I want the clearing to run once at the end of every war, independent of any army. Tying it more tightly to each army would leave the no-army case still unhandled. I still need to check which slots count as temporary and confirm nothing depends on them after dissolution.

The test should set up a person in the kFirstTemporaryPerson slot with a birth year and a house, with no power army involved. It calls DissolvePowerArmies and expects that slot's birthYear to be 0. The existing hired-war tests must keep passing.